Registry backups are written too late and can be rewritten. Right now a scan's Start flushes any pending backup, and an unwritable backup file blocks the scan. A backup can also end up holding only part of what it started with. Each deletion should write its own backup file, whole, before it deletes anything, and that file should never be written again. A Start should write nothing. A backup that cannot be written should be dropped, without blocking later scans.

Today ScanSession::Start flushes the journal. The scan-session test pins this down: Start throws FileCreateError when the backup folder does not exist, Scanning() stays false, and the old tree keeps its four nodes. So a pending backup sits in memory until the next scan or deletion flushes it, and a failed write can keep the user from rescanning. The journal can also rewrite its own file and take back blocks that were refused. That means the file on disk may not match what was really deleted at the time. I'd rather write the file once, at the point where a deletion begins, and never touch it again. A restore is expected to overwrite nothing that is already there, so refused blocks can safely stay in the file.

With that in place, Start no longer touches the journal. In the test, Flush itself throws FileCreateError for "C:\No such folder\b.reg", a later Scan still finds the one problem, and nothing gets created under C:\. The journal tests, the deletion-recheck tests and the rule-judge tests all need to move to this write-once behaviour, with the next deletion getting a file of its own.